When a migration links its tables back into the Access file, the catalog writer can still refuse the work late in the run. A new table name may break Access's naming rules or not fit the file's code page and sort order. The connect string may be too long to store. A foreign journal may lie beside the file. The user only finds out after the run has already done its work. The preflight needs to report these refusals up front, each reason once with the tables it affects, by reading the file only and taking no lock.

Right now ValidateName checks Access's rules and throws on the first failure. It checks for an empty name, more than 64 characters, a leading or trailing blank, and control characters or `.`, `!`, `` ` ``, `[`, `]`. Each failure message includes the name. After that it runs EncodeText and TextKey, which throw their own errors. The long-value step in JetCatalogWriter builds a single kLvalOwner data page inline and calls Unsupported when FreeSpace goes negative. It does this after it has already called Allocate for the page. So every limit the writer enforces only shows up when the writer is actually writing.

I want a read-only check that answers the same questions with the same rules. I could wrap ValidateName in a try/catch and reuse its message, but that message already contains the name. I need to group refusals by reason and list the names separately. So I'll move the Access rules into a function that returns the reason, or "" when the name is fine. ValidateName will throw on that reason with exactly the wording it uses today. A second function, NameRefusal, will return the name-free sentence, or the Description of whatever EncodeText or TextKey throws. I'll pull the long-value page into LongValuePage in the same way, so the check and the writer hit the same FreeSpace limit. I'll also build that page before Allocate, so an oversized value no longer costs an allocated page.

CheckLinkBack first canonicalises the path and falls back to the path as given if that fails. It notes a foreign journal as a file-level refusal, then opens the file with LockMode::kReadOnly and reads the catalog for its Format. If the open or the read throws, that becomes a File refusal and the check stops there, because there is no format to test anything against. Otherwise it tests every rename's new name and every link's name with NameRefusal. For a link it also checks that the source table name can be encoded. The connect string has any leading "ODBC;" removed, matched without regard to case, and is then encoded. Only text longer than 64 bytes goes through LongValuePage. That probably matches the size at which the writer moves the value onto its own page, and I should confirm this against the writer's code. Any error there is a Connect refusal.

Grouping uses a small helper. It finds an existing refusal with the same kind and reason, or appends one, and pushes the name only when it is non-empty. File and Connect refusals therefore carry no names, and names keep the plan's order.

Other things have to change with this. PageFile has to open the descriptor O_RDONLY in read-only mode, so a write-protected file can still be checked. Commit has to refuse to run on such a handle. The journal note should mention restoring the .bak backup only when that backup actually exists. The writer's header has to declare CheckLinkBack next to RecoverInterruptedChange, with the signature of the platform::AccessCatalogCheck type. The preflight has to build the plan and turn each refusal into a finding.

Tests should pin down several cases. ValidateName's messages must stay unchanged. Two names that fail for the same reason must produce one refusal with both names, in plan order. A name that breaks the Access rules and a name the code page cannot encode must both be caught. An over-long connect string must be a Connect refusal. A journal beside the file must give a File refusal. A file that cannot be read must return early. The check must work on a read-only file and leave it unlocked and unmodified.